If a pppd peer file is created after the line has already read its list of peers, dialling that peer fails at once and the state text says it failed. Users who add a peer while the application is running then have to restart it before they can dial. A peer written after startup should dial and connect like the others, and it should appear in the entry list.

Right now `PppdLine::dial` checks the requested entry against `m_entries`. For an entry that is not the special chat-script case, it calls `endDial(DialState::FailedText)` when the name is missing. `m_entries` is only filled when the peer list is read, so any file that lands in the peers directory after that read is invisible until something refreshes the list. The fix is to call `reload()` once on a miss and check again. A name that is still unknown after the reload keeps failing the same way as today. I prefer this to watching the directory because dialling is the only moment the list matters, and a reload on a miss costs nothing on the normal path. I still need to check that `reload()` is fine to call in the middle of a dial and does not emit list-change signals that the caller is not expecting.

The test writes an empty `peers/late` file after the line and `mRAS` are built, then sets the entry and dials. It waits until `IsConnected()` is true. It also checks that `EntryCount()` is 6 and that `EntryAt(3)` is "late", which pins down that the reload refreshed the list the RAS wrapper sees and kept its sorted position. Finally it hangs up and removes the file so later tests see the original set.